The common dialogs component keeps the state of every dialog in public fields: the filter, the preselected filter entry, the initial file name, the chosen file name, the colour and the custom colour row. Callers set these fields before calling show and read them back after it returns a bool. This makes each call depend on whatever an earlier call left behind, and it hides what a dialog was opened with. What is wanted is for each dialog to receive what it opens with and to return the user's choice, or nothing if cancelled. The custom colour row should stay owned by the dialogs and be readable.

Today the interface has three calls, showOpenDialog, showSaveDialog and showColorDialog. Each returns a bool and works through public members. The file dialogs read filter, filterIndex and initialFileName, and on confirmation they write chosenFileName and filterIndex. The colour dialog opens on color, writes color back only when confirmed, and syncs a public customColors array with Qt's process-wide custom row. The window test fixture therefore sets filter to kImages in SetUp. Its tests assign fields, call show, and then inspect those same fields. The cancel case is checked indirectly, by asserting that filterIndex is still 9 or that color did not move.

The underlying problem is shared mutable state between calls. One caller's filterIndex leaks into the next dialog. A cancelled dialog leaves the fields in whatever state the last confirmation produced. Nothing in a signature tells you what a dialog consumes or produces. I want the inputs passed in as a value and the outcome returned. For file dialogs that means a request holding the filter, the preselected entry and the initial name, and an optional choice holding the file name and the confirmed filter index. For the colour dialog it means an initial colour in and an optional colour out. An empty optional is the cancel case, so there is no longer a need to assert that some field went untouched.

One option is to keep the fields and only add return values. That would leave the coupling in place, so I am not doing it. The last confirmed file is different. lastConfirmedFile_ is what makes each dialog open in the folder of the previous confirmation, and that is real behaviour, so it stays inside the component. The custom colour row also stays inside, because it must survive from one dialog to the next, even a cancelled one. It becomes a private array filled with black in the constructor, readable through a const accessor. Confirm needs the entry the dialog was opened with. I expect the existing out-of-range rule to keep applying: an index of 9 with three entries preselects the first entry.

Every caller of CommonDialogs has to move to the new calls, and that still needs a look across the project. ScriptedDialogs needs the same treatment. It can keep chosenFileName, filterIndex and color as the scratch space its answers write into. Those fields should be reset from the request each time a dialog opens, and returned only when the answer confirms. It should also record the shown filter indexes next to the filters and initial names it already records.

For this test file, the fixture drops SetUp and holds a const images_ request with entry 1. The folder-memory test reads fileName from each returned choice. Cancelled save and open now just return empty. The preselection test builds a request with entry 2 and checks that the choice reports 3 after the user picks "All". It then sets the request's index to 9 and checks that the dialog preselects the first entry and that the call returns empty. The save test checks the file name and filter index 1 on the choice. The preview test compares has_value() with the confirmed flag.

The colour test is renamed to say the dialog opens on the given colour. Confirming (10, 20, 30) from black must return that colour and put it in slot 15 of customColors(). Cancelling from (10, 20, 30) must return empty. The record of what each dialog opened on should still be black followed by (10, 20, 30), and the row expectations stay as they are.